Packing a folder hangs forever when the folder holds a named pipe, a device node or a broken symlink, because the packer tries to read it as if it were a file. Such entries should be skipped with a warning on stderr, so packing still finishes with every regular file included.

In the recursive Collect and in the top-level loop of RunPack, anything that is not a folder is treated as a file. Its path is pushed with item.size and read later. A FIFO or character device blocks that read indefinitely. A broken link is also listed today, because ListFolder pushes every entry whether or not fstatat succeeds. I'm making ListFolder flag these cases with a new is_other field: set when the target is neither a directory nor a regular file, or when stat on the target fails. Both pack loops then check is_other before is_folder, print "not a regular file, skipped" with the path, and move on.

I'm filtering here instead of stat-ing again when a file is opened, because the listing already has the mode, and the other collectors (FolderSource, the second Collect) need the same treatment. The second top-level loop only looks at folders, so is_other entries already fall through it. A test should put a FIFO, and a dangling link, in a pack folder both at the top level and in a subfolder. Packing should complete, the warning should appear, and neither entry should be in the archive.